When a folder comparison runs many pairs, every pair writes a result file, even pairs with no differences. Every run also writes the work database, though each one just replaces the one written before it. I want identical pairs to get no report, with any existing result file left untouched. I also want only one run to write the database, so folder comparisons waste less work and disk writes.

Today CompareOptions only says whether the work database is written on its own thread, never whether it is written at all. CompareRequest carries the names and options but says nothing about skipping the report. So each batch pair's run creates the database and opens its result file up front. I am adding two fields to the header. A `workDatabase` bool in CompareOptions, defaulting to true, lets the batch code turn writing off for every pair except the last one in list order that is compared line by line. A `reportOnlyIfDifferent` bool in CompareRequest, defaulting to false, delays opening the result file until matching shows a difference or a file was cut.

Both defaults keep interactive runs as they are. The run code then has to cope with a missing database: it has to match into a store that keeps nothing and start no writer. It also has to skip opening the result file early when the new flag is set. Tests should check two things. A line-for-line identical pair must leave an existing result file unchanged. Only one database writer may run among the pairs.